The status command gives up when the configuration file does not parse, though the daemon may still be running on the settings it started with. It also says nothing when collector daemons run on other data directories, or when the data directory was deleted while its daemon still runs. With no daemon running, it hides how the last run ended unless that start failed. Status should name the parse error and keep reporting what it can read. It should also point out daemons elsewhere and one on a deleted folder, and describe the last run.

Today StatusReport carries `run`, the run record only while a daemon holds the data directory, or when none does, the failure of the last start. So a daemon that ran and ended cleanly leaves nothing to report. I am adding a separate `run_record` field that holds the record as read, whoever wrote it. The wording about the ended last run then belongs with the daemon line logic in commands/daemon_line.hpp. The old `daemon_text`, `ago_text` and `for_text` helpers in the command source probably move there. I keep `run` as it is, because its current meaning still drives the running and enrolling text.

For the broken configuration, the front end will retry with a parser that gets past the error. What StatusServices lacks is a way to carry that error into the report. So I give it `config_error`, and the report gets a matching field so the error can be named first. Looking for other daemons needs root to see their open files, so the services take a `seen_daemons` function instead of probing directly. When that function is not given, nothing is looked for. That keeps tests and unprivileged runs simple. The report gains `daemons_elsewhere` and `daemon_on_deleted`, both of the SeenDaemon type from state/seen_daemons.hpp, so that header gets included.

Tests should pin down several things. The text and JSON name the config error, and the report still completes. A daemon that ended cleanly appears as the last run; the state tests expect `daemon.last_run.ended`. Daemons found on other data directories are listed. A daemon whose data directory was deleted is flagged. With no `seen_daemons` function given, none of these appear.